Startup is slower than it needs to be. The main window builds its first, default QV30DB configuration on the UI thread, one step after another with making its menus and loading fonts. That work only touches bytes, so it could overlap with the rest of setup. The window should open sooner and still start with exactly the same default configuration as now.

Today the CMainFrame constructor calls MakeNewConfiguration(Image(), kQV30DB) before it builds the pages. The pages depend on that image: each one starts with every setting at its page default, so a page made later needs nothing saved. The configuration uses no widgets, so I can start it with std::async in Run, once the parser has handled the arguments. It cannot start earlier. Qt sets the C library's locale while the application is being made, and --help and --version leave through exit(). The constructor gets an optional pointer to a future of the image bytes. If the future is valid, the constructor takes the bytes and copies them in with CopyIn. Otherwise it makes the configuration itself, as it does now. I pass a future rather than a finished image so the wait happens as late as possible. Keeping the pointer optional leaves the existing callers and tests unchanged.

The test should fill the shared image with a stray byte first and then build the frame with a future. It checks three things: the future has been consumed (it is no longer valid), the view's PagesImage equals a freshly made QV30DB, and that image stays the same after PageObjects() builds every page. That shows the copied bytes replace the whole image and that the pages save them unchanged.